Dense plots, such as scatter plots with hundreds of thousands of points that each draw a marker form or a filled path, run out of the fixed per-render work budget. They come out partly blank even though the file itself is small and honest. Thumbnails also get too little painting allowance. The work a page may do should grow with the data it actually carries. Images should be kept at the size they are shown rather than only their declared size. An image that cannot be drawn because of a limit should fail the render visibly, with its name, and not be silently left out.

Today the renderer's work budget is a flat default_budget of operations. On top of that come painted pixels tied to the raster: max_raster_covers times the raster's pixels, with the raster counted as at least min_raster_pixels (currently 1 << 16) and capped at max_painted_pixels. A page whose content stream is large because it really draws 300,000 markers gets the same allowance as a tiny page. A thumbnail is treated as a 65,536-pixel raster, which leaves very little painting. The floor wants raising to 1 << 18, so a small render may take about as long as a modest page does. The header comment needs rewording to say that.

The fix I want is to let each byte the page brings buy more work. That covers its content streams and each form or Type3 glyph procedure it uses, counted once no matter how often it runs. From the plot measurements, a marker form per point costs about 5 operations per byte of content and a filled path per point about 0.5. So operations_per_byte = 16 leaves headroom. The pixels those plots paint stay well below the raster allowance, so pixels_per_byte = 1024 is generous without mattering much. Renderer gets grant_for(bytes), which forwards to work_.grant. The callers have to be wired in: content runs, form loading and glyph procedure loading. I still need to check that each stream is granted only once per render, probably where the decoded content is cached. The existing run_cost of 64 per content run stays, so a form drawn again still costs again. Counting bytes once is what keeps a tiny form invoked a million times from buying itself budget. I also want max_free_rerun_bytes, 64 KiB: cached forms up to that size rerun at the cost of their work alone, and larger ones also draw on what the call may re-read.

Images change alongside this. afford_decoding now also charges the soft mask's declared pixels, resolved through the SMask entry. afford_pixels charges for a JPEG frame larger than its dictionary declared. shown() computes the displayed size from base_ * ctm as the hypot of each column, so an image can be reduced to kept_size. The cache key has to include that kept size, or a small copy would be reused for a large drawing. When decoding is not affordable, refuse_image records a Refusal with the kind, the lossy-UTF-8 name and the object number, then stops the work. A spent budget still returns quietly before that check, so the first refusal is not buried under a cascade. The image builders now return NotDrawn with a limit instead of nothing, and the pixel-count ceiling becomes a sample-byte ceiling, max_image_samples.

Edge cases to watch: an SMask entry that does not resolve to a stream adds nothing. Missing width or height falls back to 0 in the key. A degenerate CTM gives a zero shown size, and kept_size must handle that. bytes * operations_per_byte is a 64-bit product and cannot realistically overflow.

Tests should pin down several things. A generated plot with many marker-form invocations renders fully under the default budget, while an equally small file that loops a tiny form far beyond its bytes still stops. A thumbnail gets the larger floor. An oversized image produces a refusal naming the image XObject and its object number. The same image drawn at two scales decodes to two cache entries.